Several test files repeat themselves. One palette-fit test drives the same fit that a broader test already checks for every mode. Some pixel and size checks take two assertions where one would do. A few expected refusal messages are wrapped across lines only because they repeat a long fixed prefix. This makes the suite slower to read and harder to maintain, and it adds no protection.

What's wanted is leaner tests that still pin down the same behaviour:
- the nearest-colour fit,
- a second fit finding nothing to do and saying so,
- an empty state being left alone,
- preview pixels,
- the reader's refusal reasons.

The band test, GivesEachSurplusPenTheNearestColourOfTheMode, opens bandPicture with colorSubstitution[8] set to 26 and [20] set to 1. It expects Palette_Ok to fail and fitPalette to return four fits. It then checks each band's substitution against shownAfterFit, and that Palette_Ok passes afterwards. Next it fits a second time and expects an empty result plus the line "Fit: nothing to change, every pen shows a colour of the mode". Last, it fits an empty ProgramState and expects no fits and unchanged substitutions. MakesAPictureOfAll27ColoursFitEveryMode already fits a picture of all 27 colours at widths 160, 320 and 640. For every pen it checks that the chosen mode pen is nearest, with ties going to the lower pen. So the nearest-colour rule is covered more broadly there.

What the band test adds on its own is the repeat-fit message and the empty-state case. I move the repeat fit into the all-colours loop, after the nearest-colour checks. That way the "nothing to change" result and its log line are checked for each of the three modes rather than one. The empty ProgramState check sits once after the loop, since it does not depend on width.

The specific shownAfterFit values are not lost. FitsAfterTheMapOptionsAndSavesWhatThePreviewShows still walks kBands and compares every sampled preview pixel against band.shownAfterFit. That pins the fit end to end, after the map options. I should confirm that bandPicture and kBands are still referenced once the band test is gone. Otherwise the compiler will flag an unused helper.

In that program test the inner loop makes two assertions per column, one for each of the two preview lines a CPC row becomes. I fold these into one loop over twice the width. It reads column x / 2 and line 2 * row + x % 2, still stepping by 37. The sampled columns shift slightly, since odd steps now land on the lower line. The number of samples stays about the same and both lines of each row are still hit. In the preview test, comparing width and height as one pair gives a single assertion whose failure shows both numbers.

In ScreenFileReader, the two length cases carry "its AMSDOS header" in front of text that already says what is wrong. Shortening them keeps each entry on one line. Before I do, I need to check how that test compares the reason. If it matches by containment, the shorter text still pins the part that matters. If it compares whole strings, the prefix has to stay. The other cases in the table keep their full wording.

The same tidying goes on in other test files: shared support helpers replace hand-rolled process and folder code, and some redundant memory-snapshot checks go. Those need their own care. For this file, the test that must hold afterwards is the all-colours one. For each mode it must show the nearest choice, then an empty second fit with exactly the one log line. The empty state must give no fits and keep its default substitutions.